The editor's core classes still carry opaque, numbered designer-style names: the main window, each document window, and the text control inside a document. Anyone reading or writing code, tests included, has to remember which is which. The wanted outcome is that these classes, and the document window's text-control member, have names that say what they are, used the same way across the project. The find-box and status-bar tests should read in those terms too, and should keep checking exactly the same behaviour as before.

This test file drives the toolbar's find box and the status bar panels. It refers to the main window as `MDIForm1&` (from `session.startEmpty()`), to a document window as `Form2*` (from `NewBlankDocument()`), and to the text inside it as `RichTextBox*` through the member `RichTextBox1`. Each helper (`clickFindBox`, `search`) and every slot that opens a window or document uses those names. None of them tells a reader what the object is, and a `RichTextBox` name suggests a rich-text widget, which is probably misleading for an HTML source editor.

The cause is the renaming of those classes across the project. The main window becomes `MainWindow`, the document window `DocumentWindow`, the text control `TextControl`, and the member `RichTextBox1` becomes `textControl`. The sibling tests move in the same step. The character window test now uses `SpecialCharactersWindow`, the find window test uses `FindReplaceWindow`, and the window-menu test's `frameOf` takes a `DocumentWindow*`. Once the classes are renamed, this file no longer compiles unless it follows, so it is a mechanical update with no change in what is checked.

I could leave aliases in place so the old names keep working here, but that would keep two vocabularies alive and defeat the point of the rename. The tests are where the names are read most, so they should use the new ones directly. I am also not renaming everything at once. `Toolbars`, `cboFind`, `StatusBar1` and `FindBox` stay as they are in this file. I leave local variable names such as `form`, `text`, `window` and `again` alone too, because they already read well and touching them would only add noise.

A few spots need care. In `focusFlag`, the check `static_cast<QWidget*>(form->textControl)` and the call `form->textControl->viewport()` still require the text control to be a scroll-area-like `QWidget`. In `keyPanelsFollowTheKeys`, comparing `QApplication::focusWidget()` against a `TextControl*` likewise relies on that base class. The rename should leave the inheritance untouched, but I want the build to confirm it. `NewBlankDocument()` now has to return `DocumentWindow*`, and `session.startEmpty()` has to return `MainWindow&`. The session helper belongs to shared test support, so its signature probably changes alongside this file. I still need to check it and any other helpers that hand out these types.

Beyond this file, every include and forward declaration naming the old headers or classes has to follow. The sibling tests already include `insert/SpecialCharactersWindow.h` and `editor/FindReplaceWindow.h`, so header files are renamed too. Any `objectName` strings or settings keys must not change by accident, because a find-box test reads a stored value through `Settings::Read("Miscellaneous", ...)`. The status bar texts like "Press F1 for Help" must stay the same as well.

The assertions themselves are the specification and stay as they are. The five find-box entries at start-up, the recent-word ordering and the five-word limit, Enter being ignored on an empty box, remembering a word with no document open, the `FindBoxHasFocus` flag, and the panel texts should all hold unchanged. If any of them fails after the rename, the rename has changed behaviour somewhere, and that needs fixing rather than the test.